Appending a Modbus CRC to a frame body is hand-written in several places: the probe request builder, test helpers, the simulator's burst maker and a timing tool. Each copy repeats the low-byte-then-high-byte packing. There should be one shared, tested way to close a frame, so the byte order cannot drift between copies.

Today probeRequest builds the read04 body for an address. It computes crc16::modbus over that body, copies the body into an 8-byte array and writes the CRC low byte at index 6 and the high byte at index 7. The same low-then-high packing appears in the Qt test helper withCrc, in the modbus test's closed helper, in the simulator's burst code and in the timing tool. A shared crc16::closed that takes a span and returns the body with the two CRC bytes appended removes all of these copies. It fits next to the existing modbus and matches functions.

probeRequest keeps its fixed std::array return type, so callers are unaffected. It copies the closed frame into the array. That assumes read04 yields a 6-byte body, which gives the 8 bytes, as the existing test expecting 01 04 00 00 00 01 31 CA suggests. A shared table of worked examples should feed both the CRC test and a new closing test. That pins the empty body to FF FF and the check string to 37 4B. It also pins the appended bytes to low first, then high.